Accepted records should fill the tow depth and sounder columns with the sample's zero-defaulted values, not the raw fields. The error list entry for a rejected line should be built the same way everywhere, to one fixed layout.

Today RecordCells takes a caller-owned 24-char array for the "RD#" text. It returns views into that array and into the sample, so the tow depth and sounder cells can only point at fields the sample already stores. The sample offers TowDepthOrZero and SounderOrZero. These probably build their text on the fly, so a view of their result would dangle once the call returns. Adding one more out-parameter per column would make the signature grow with every new derived cell. Instead I bundle the line-number buffer and two strings into one scratch object that the caller keeps per thread and reuses. The strings then keep their capacity between records. Twenty-four characters is still ample for any uint64 line number. Every caller of RecordCells has to change to pass the scratch object.

The error list layout is "N - message", then the raw line, then "Line: " with the line number, then an empty line, each ended by CR LF. I want that in one shared function rather than rebuilt by each sink. Tests should check that a sample with an empty tow depth or sounder gets the zero-defaulted text, probably "0", in those columns. They should also check that the RD# text matches the line number, and that an error entry comes out byte for byte in this layout.